The daemon's asynchronous signals, such as termination or reload requests, can be delivered to any worker thread: download workers, the result-processing thread or the mail sender. The main thread, which is meant to handle them, may therefore miss them. Every helper thread the daemon starts should leave these signals to the main thread. Synchronous fault signals must still reach the thread that raised them.

Right now default_create, the result_thread creation in run_downloads and the mail sender's std::thread all start threads with whatever signal mask the caller has. Usually that is the main thread's mask, with nothing blocked, so the kernel can pick any of these threads to take a process-directed signal. The fix I want is to have each thread inherit a mask at creation time. I'll block the signals only around the create call and then restore them. Blocking once in main would also block the main thread. Calling pthread_sigmask inside each thread function leaves a window right after start, and I would need to edit every entry point.

A small RAII guard fits. It fills a set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP so crash handling still works per thread, blocks the rest, and restores the old mask in its destructor. It should be non-copyable and declared in the dispatch header so feed_mail can use it. In run_downloads, err has to be captured inside a scope so the mask is restored before logging. Other std::thread or pthread_create sites probably need a look. A test should start a thread and confirm that its mask blocks SIGTERM but not SIGSEGV, and that the caller's mask is unchanged afterwards.